In the Bode plot, a curve whose gain drops below the foot of the gain axis (-20 dB) keeps being drawn under the plot area, across the legends beneath it. Such curves should stop exactly where they cross the axis foot and resume where they climb back. The parts that stay above the foot should look as they do today.

Right now drawCurve splits a curve into polylines only at points that are not plottable (a gain of 0 or a value that is not a number). Every other point goes into the current run, even when its y lies past ax.y(kBottomGain), so a dip below -20 dB draws straight over the legends. Dropping those points is not enough, because the line would end at the last point above and leave a gap short of the foot. Instead I compute where the segment between two neighbours meets the bottom line. The interpolation runs in screen coordinates, which are already logarithmic, so the crossing lies on the segment as it is drawn. At each crossing I add that point to the run. A point below closes the run, and a point above extends it.

The edge cases are these. A non-plottable point clears the previous point, so no crossing reaches across a gap. A point that lies exactly on the foot counts as above and gets no extra crossing, which avoids doubled points. A curve that starts below enters at the first crossing. A test should check that points stay at or above the foot, that the crossing x falls at the interpolated position (0.01 to 1 crosses 0.1 halfway), and that the number of polylines is right.